The Qt frame painter ignores the LCD look. When the skin's LCD is shown in any look other than the exact one, with segments fading in and out, unlit segments showing faintly, or shadows behind lit segments, the software compositor already draws those pictures at partial strength. The Qt window still draws every picture at full strength, or not at all. The windowed view should match: each picture should be drawn at the strength the frame list gives it. A faded picture must blend over what lies beneath it rather than replace it. Painting must leave the painter as it found it.

Today FramePainter turns each skin::FrameItem into one or more Stroke records, and make() replays them. For every stroke it sets only the composition mode, then either fills a colour rect or draws the image, scaled or not. In draw_picture the mode is SourceOver only when the item is transparent or the view is see-through. Otherwise it is Source, which copies pixels straight over the destination. There is no notion of strength anywhere in this path, and both compose_base and paint ask skin::frame_items for items without passing an LCD frame. As a result, the faded segments, unlit strengths and shadows never reach this painter.

The frame list now carries an opacity byte per FrameItem, and frame_items takes an optional LcdFrame. I need to hand it the view's LCD frame in both places, compose_base and paint, so the Qt path sees the same items the compositor does. View probably needs a member for this, which I read as view.lcd. Because the base image is cached by composed_base, I still need to check whether the LCD look can change the items that fall inside the cached base. If it can, the cache must notice the change instead of reusing stale pixels.

For drawing, the simplest fit is to give Stroke its own opacity, defaulting to 1.0, and have make() call setOpacity with it just before each stroke, beside setCompositionMode. QPainter applies opacity to both fillRect and drawImage, so colour strokes keep their default of 1.0 and behave as before. I set item.opacity / 255.0 on each of the three picture strokes in draw_picture: the hi-res one, the pre-enlarged big one and the scaled fallback. That way every route a picture can take carries its strength. I could instead pre-multiply faded copies of the images, as the software compositor does per pixel. That would add image caches keyed by opacity for no gain, because QPainter already does this blending.

The composition mode has to change too. Under Source, a half-strength opaque picture would overwrite the background with a half-transparent result instead of blending into it. So any item with opacity below 255 must use SourceOver. Since sparse is derived from the mode being SourceOver, such pictures also take the sparse route unless they are drawn scaled, drawing only where they show. That is right for a faint segment over the face. Items at full strength keep exactly the old mode choice. Items at opacity 0 are mostly dropped by the frame list already. If one slips through, it simply draws nothing.

Painter state is the other concern. paint() already resets the composition mode to SourceOver when it finishes. Opacity is now state that make() leaves behind, so paint() must also reset it to 1.0. Otherwise whatever the caller draws next on the same painter would come out faded by the last stroke's strength. I should check whether render() and the base composition use their own painter or share this one, and whether they need the same reset.

A test should draw a single item at a middling opacity over a known background and check that the pixel is the expected blend, and that it matches the software compositor's faded-then-over result within rounding. Another test should confirm that a full-strength opaque item still replaces the destination as before. A third should confirm that the painter's opacity and composition mode are back to 1.0 and SourceOver after paint returns. It is also worth checking that a zoomed frame with a hi-res source and one without both honour the strength.